When a goods list is sent and many goods are refused for the same reason (for example, names longer than the model accepts), the run ends with a final status that names only one refusal. There is no summary of why the rest failed. We need a count of refused goods per cause, meaning the goods-file column or columns each refusal names, with the largest count first. This should appear after the goods summary so that a bulk failure with one cause is obvious. Refusals that name no column should not be counted toward any cause.

HostStatus::show already builds the text of a goods refusal. When the driver's checks flagged fields for that goods id, it appends the goods file's column names for those fields from checkedFields_, using fieldColumns and leaving out any column the host's note explains. It then appends the host's note from refusalNotes_. The host's own refusals, such as "VAT: stawki 9 nie ma ..." or "KodPLU: kod 10 ma już towar ...", carry their column as the first word of the text. All of this is assembled into a line, but nothing tallies it. The summary can only report successes and failures, plus one final status.

I want a map from cause to count, refusalCauses_, which I increment in show, and an accessor refusalsByCause that returns the pairs sorted by count in descending order. I use std::stable_sort over the map's entries so that ties keep the alphabetical order of the map keys. That makes the output deterministic, and a test can compare it to an exact vector. The accessor takes the same mutex guard as the other accessors.

The order of cause selection matters. I take the column the line's own text starts with first, because that is the host's own refusal. If the driver's checks named fields for the goods, that result replaces the first one. I join those fields with "+" into a single cause, for example "KodPLU+Nazwa", so two columns flagged together count once and not twice. For this I reuse fieldColumns with a separator parameter that defaults to ", ", which leaves the existing call unchanged. I pass an empty note here, because even a column the note explains was still a flagged field. Only if neither step gives a cause do I fall back to the column at the start of the note. To extract a leading column I look for ": " and require every character before it to be alphanumeric, checked through an unsigned char cast for isalnum. That rejects free text like "Towar ma za długą nazwę (limit znaków: 19)", where spaces come before the colon. A colon at position 0, or no colon, gives an empty cause, and an empty cause is not counted.

The header needs the declaration and the member. The command-line side should print "Niepowodzenia według przyczyny: ..." after printSummary, for goods operations only. Failures that no cause accounts for are shown as "inne", computed by subtracting the named counts from failures(). If no cause was counted, nothing is printed.

The test should mix every path: host refusals with VAT and KodPLU prefixes, a note-only goods id with a VAT note, goods whose checks flagged the name alone, one with KodPLU and the name together, and a rejected goods with neither fields nor note. It should then expect Nazwa 2, VAT 2, KodPLU 1, KodPLU+Nazwa 1 in that order. That pins down the descending sort, the alphabetical tie between Nazwa and VAT, the combined cause, and the omission of the uncaused refusal.